When the program starts on a Setting.MDB that is still in the old Microsoft Access (Jet) format, it cannot open it and ends. Backups and restoring copies also touch the data file as a whole. Any of these operations can be interrupted by a crash or power loss, or run into a damaged file. We need to know before relying on a file that it is a sound data file of ours. Copies must never overwrite one another, and a replaced Setting.MDB must end up as either the old file or the new one, never half of each.

Today the data file test covers creating, opening and refusing data files. Nothing yet checks a finished file as a whole. I want one shared place for whole-file handling that the backup, restore and Jet-conversion paths can all use. It answers "is this a sound data file of this program?", picks names for copies, and replaces a file durably. The header I'm writing describes it: checkDataFile opens the path read-only on its own connection, runs SQLite's integrity check, confirms the six tables exist, and reports row counts per table. Next to it go stampedPath, syncFile, durableRename, ensureWritableFolder and backupFolder.

The main need comes from conversion and restore. Both produce a new file and then put it at Setting.MDB. If the file is written in place, a crash leaves a mixture. So the new file is flushed, then renamed over the target in one step, and the folder is flushed too, so the rename itself survives. Copying over the target or deleting it first would each leave a window with no whole file. Copies get timestamped names in a folder named バックアップ beside the data file. When a name is taken, "-2", "-3" and so on are appended rather than overwriting, because a copy made before conversion is the user's only route back.

The check has to catch real damage, not only a missing file. A test should create a sample with createDataFile and confirm the check passes with 2 Settings rows, 1 Version row and exactly six counted tables. It should then overwrite 2000 bytes at an offset inside page 4 (3 × 4096 + 8) and assert the check fails. On failure the counts must be empty, since counts from a broken file mean nothing. The problem text must contain "壊れ", because the user reads this reason in Japanese. Two more refusals belong in the test. One is a missing file. The other is a file whose header reads like a Jet database, padded to 4096 bytes: it must be refused by the same check, not taken for ours. That matters because the start-up path probably uses this check to tell Jet files apart.

For the naming and rename helpers, the test pins exact names. With no label at 2026-12-08 09:30 the name is Setting-20261208-0930.MDB. Once that exists the next one is Setting-20261208-0930-2.MDB, and with the label 変換前 it is Setting-変換前-20261208-0930.MDB. The folder name must be バックアップ, and ensureWritableFolder must create it. After syncFile and durableRename onto another name, the source must be gone and the target must pass the check. Renaming a source that no longer exists must return false and fill in the error text, so callers can show a reason.

The test file needs the new header included. The Jet start-up test and the other callers depend on these helpers but are covered in their own files. The integrity check could be slow on large files, but restore and conversion are rare, deliberate actions, so correctness comes first.